The command-line tests are split into many small cases, and each one checks only a few fields of whatever it happens to be about. A port test never looks at the log name, and a log-name test never looks at the port. The help, baud, invalid-port and file-name tests each assert a different handful of flags, so what a given line leaves in the window (path box, port box, restart and Tessin choices, quit or stop state) is mostly unchecked. I want each command line listed once, with everything it produces stated in full, so a reader can compare lines directly and a regression in any field shows up.

Today the parsing tests are split in two. `PortForms` feeds lines such as "f -s3", "f -scom3" and "-S2" through `parsed` and compares `portGiven`, `cmdLinePort` and `portNumber` (cast to int). `OutputNamesAreLowerCasedOnlyOnWindowsStyleHosts` feeds other lines, some with POSIX paths, and compares only `outputFile`. The applying tests are four separate functions. Each picks its own assertions: `outcome()` in some places, `quitRequested` or `stopRequested` in others, `cboPort` once, `txtUploadPath` a few times, `optTessin` and `cmdMode` for two lines, and `port.writes` for the unattended invalid-port line. The four supported baud rates are checked only for not quitting, and "-b115200" only for the dialogue text.

So the gaps come from the layout. No line has all its visible effects pinned. Merging the tests into tables, where every row states the whole result, closes that and makes the rows easy to compare. The neighbouring output-log and upload tests are being folded together in the same way. I considered one table row holding a tuple per field, but that gets wide and hard to read. Instead I render each result as a short string and compare it with one `EXPECT_EQ`, keeping `<< line` so a failure names the row.

For parsing, each row is the line, a POSIX flag, and a string shaped like "given Com 3 3|" followed by the output file. The prefix "given " appears only when `portGiven` is set. After it come `cmdLinePort`, a space, `std::to_string(portNumber)`, a bar, and `outputFile`. The old port rows called `parsed(line)` with no path style. Passing false is probably the same as the default, but I need to confirm that so those rows keep their meaning. Some rows need care. "-S2" must come out as " 0|", meaning not given with an empty port name. "f -s" gives "given Com  0|" with two spaces. "f -o " falls back to "c:\Kelvane.txt" under both path styles. Every port row now also pins an empty log name, and every log row pins that no port was given.

For applying, each row is the line, the file that exists, the expected `outcome()`, and a string "letters|path box|port box". The letters stand for the state left behind: q quit, s stopped, r restart checked, c command-line run, t Tessin selected, w something written to the port. I build it from pairs of flag and letter in a fixed order, so each expected value reads in the same sequence. The "w" flag is how the unattended "x -s0 -auto" row keeps its old assertion that nothing reaches a missing port. Its expected "src|x|None" must not contain a w.

This makes several rows stricter than before. "-b115200" now has to produce both the usage box and the logged "IOS baud speed not supported" with exit 6. The four supported rates now pin " log: exit:6" and "rt||". "-s -o" additionally pins restart and Tessin. The missing-file row pins that only c is set, with the path box holding the quoted name. "-v" now has a full outcome. The present-file row expects an empty port box even though "-s3" was given. That is what the values record, and I keep it exactly as it is.

The table must keep every line the old tests covered, including both "-oRun" rows (Windows style lower-cased to "run", POSIX style kept as "Run") and the "/tmp" paths that stay untouched under POSIX. Each expected string carries fields the old tests never checked, so I need to run the tests against the current build to confirm the new fields already hold these values and the refactor changes only the tests.